The product search does not show whether a product in the order was bought through a kit, or which kit. Sellers need the search to mark such products and name the kit, so they can tell kit items from loose ones.

In the kits test, a kit is bought, its quantity is changed and saved, and it is reloaded with loadKits. Nothing checks what the product search, SP_CONSULTA_PRODUTO, returns for the kit's products. Once the search exposes COMPRADO_KIT and KIT, the existing kit test is the natural place to pin the behaviour down. The order, kit rows and session parameters are already there, so a separate test would only repeat that setup.

Right after the reload, while the kit is in the order with quantity 2, I query the search for the kit's first product, products[0].CD_PROD. I expect a single row "S|" followed by the kit's DESCRICAO. I also query a loose product taken from looseProducts(1) and expect "N|", which means no kit name. The search arguments are built from key, m_customer, m_branch, m_condition and m_term, and only the product code changes between the two queries. The SQL procedure itself probably needs its output columns extended, and that still needs a look.